The auto-level filters for Yc and RGB each build their per-channel sample tables, count their values and decide whether the tables pay off with the same hand-written loop. The duplication should go, so the two paths cannot drift apart and produce different results.

Today AutoLevelYc and AutoLevelRgb each keep three SampleTables, a use[3] pointer array and a running value count. For each channel they want to level, they build a table over mins[c]..maxs[c] by running levelPlane on one row, and after the loop they check TableIsWorthIt once against the summed values. The only real difference is how a channel is chosen: the Yc path reads level[c], while the RGB path tests mins[c] != maxs[c]. I want one class to own the tables, the pointer array and the count. It will take a levelled[3] mask and a stage callback that receives the channel index, so each caller keeps its own levelPlane. The RGB path will compute its mask up front.

Build will return false as soon as one channel fails, which is what "memory is short" means here. Callers then take the per-sample path exactly as they do now. The header must declare TableIsWorthIt before the class, because WorthIt calls it inline. Channels that are not levelled must stay null in tables(), because MapChannels and MapChannelsToYc leave a null channel untouched. Tests should check three things. The table path and the per-sample path give identical output. An unlevelled channel is left alone. WorthIt counts the values of all built tables together against width times height.